Model file downloads are currently served by handing each route a callback that writes the raw HTTP reply itself, status line and headers included, onto an abstract stream. Every file-serving route therefore repeats the reply formatting and owns its own read loop, and the route-test harness has to imitate a connection by collecting whatever that callback writes. A file reply should instead just describe what to send: an open file, an offset and a length, plus a way to learn how much went out. The connection should write the head and stream the bytes. Route tests should keep getting the full reply, head and body.

Today `ApiNode::call` runs the request through `server::dispatch_request`, and if the response carries a `stream` callback it builds a local `Collect` that implements `server::ReplyStream` by appending bytes, runs the callback, and puts the collected bytes into `response.bytes`. That design works only because the route writes its own status line and headers. In the model routes, `model_download` formats the whole head with `fmt::format` and then pushes the file through `stream_range` 64 KiB at a time. Head formatting and streaming are mixed into every handler, and the connection cannot tell what it is sending.

The replacement is a declarative `Response::file`, a `server::FileRange` made of a shared fd, an offset, a length and an `on_sent` callback. The head comes from the same path as any other reply, and the connection's `send_reply` writes the head and then reads the range. I could keep a stream abstraction and only move head formatting into a helper, but then the harness and connection tests would still need fake streams, and routes would still own I/O loops. Plain data is simpler to build in handlers and simpler to check in tests.

For the harness, I stop reading `response.bytes` or `stream`. I take the head and body from `server::reply_bytes(response)`, which is why `server/response.hpp` gets included. When `response.file` is set, I read the range myself with a single `::pread` into a buffer of `range.length` bytes, which needs `<unistd.h>`. A short read simply truncates the body, and a negative return is treated as zero bytes rather than resizing to a huge value. Then I call `on_sent` with what was actually read, the same way a connection reports the bytes it sent whole, so routes that account for served bytes still see their callback fire. This single-read approach is acceptable for test-sized files. It does not retry on EINTR the way the connection's loop probably does, and that is tolerable here. The header comment should now say a file range is read whole, not that a streamed reply is collected. The reflowed `with_timeouts` call is formatting only.

On tests, route tests for model download should still see the full head and exact body bytes through `Reply::parse`. The connection test should check that a range longer than the stream buffer arrives whole after its head, and that `on_sent` reports the full length.